Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, alignment is uneven, include order is off, and a few files end in a stray blank line. Running the formatter should produce no changes, so that real edits are not buried in layout noise.

In this window state test, the loop over the quit, about, help, adjustMode and smartAdjust actions places its whole initializer list on one line after breaking right after the colon. That line goes past the column limit. The formatter would instead keep the list beside the loop variable and wrap smartAdjust onto a continuation line aligned under the list's first element. The loop body and its expectations keep the same meaning; only whitespace moves.

The same drift appears elsewhere, so I am fixing it in one pass rather than file by file. The fixes are: wrapping long SaneWindowSize and connect calls in StageOutput, joining short table entries and test cases that fit on one line, realigning initializer columns and trailing comments, moving timer_engine.h into alphabetical position among the includes, and dropping trailing blank lines. Nothing should change behaviour. The check is that the tests build and pass as before, and that running the formatter again leaves the tree unchanged.